When a video states non-square pixels only inside its coded stream, with no pasp box beside it, compression loses that shape and the output plays stretched. The compressed file should keep the stream's pixel aspect ratio so clips with this stream-only shape come out unchanged in shape.

Today WriterInput::appendPicture sets configuration.sampleAspect only when the settings carry a pixelAspect. As far as I can tell, that value comes from the container's pasp box. A source that puts its 6:5 shape only in the stream, such as an NTSC clip with its pasp renamed to free, therefore gets no sample aspect on the encoder, and the output probably comes out square-pixelled. The decoded picture already carries sampleAspect. So when pixelAspect is absent and both parts of picture.sampleAspect are above zero, I pass that value through. An explicit pixelAspect still wins, and a zero or unset stream value is ignored.

The existing test already covers a dropped pasp. I add a stream-only case in the same test. It copies ntsc-6-5.mp4, renames pasp to free and checks that the probe reads "720,480,6:5,9:5". Compressing at optimal should give CodecOutput::wrote(std::nullopt, false) and no changeExplanation from the inspector. The output probe should match the source.